The C++ sources don't follow one formatting convention. Multi-line boolean expressions sometimes put `&&` or `||` at the start of the continuation line and sometimes at the end. Short switch cases are packed onto one line as `case X: return Y;`, while elsewhere each case label gets its own line. Include blocks aren't consistently sorted, and some long expressions run past the usual line width. We want these files brought into line with the project's clang-format style so that formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

In this file the code is correct but styled unevenly. `TryStrToInt` and `StrToDateTimeStd` break their long `&&` chains with the operator leading the continuation line. `DetectFileEncoding` writes its switch on the detected BOM with each case and its `return` or `break` on one line. Other files have the same patterns: a leading `||` chain in `PatternUsesAmPm`, one-line cases in `TxtSeparator` and in the day-format switch of `FormatDateTimePattern`, an over-long concatenation for the `'c'` specifier, and an include block that isn't alphabetical.

I'm choosing to apply the formatter's output rather than hand-tune each spot. That means operators trail the line they break, each case label sits alone with its body indented beneath it, and includes are sorted by path. Trailing operators match what clang-format does when it isn't told to break before binary operators, so I'm following that rather than converting the rest of the codebase to leading operators. Tidying by hand would just drift again.

The main risk is changing meaning by accident, so I'm keeping every token and its order unchanged. The short-circuit order of the `ReadNumber`/`Expect` chains matters, because they advance `pos` as a side effect. Re-wrapping only moves where the line breaks fall, so evaluation order and grouping stay identical. In the switches, each `break` and `return` has to stay attached to its own case, with no fallthrough introduced. `case TTextBom::None` still breaks out to `return AnsiCodePage()`. Reordering includes is only harmless if the headers are self-contained. Moving `engine/binding/SqlSource.h` ahead of the foundation headers and `platform/AppError.h` after `engine/table/DmBar.h` may expose a missing include, so that file probably needs a compile check.

No new tests are needed because the behaviour doesn't change. The existing tests are still worth running as a guard. For this file that means hex prefixes (`$`, `x`, `0x`) in `TryStrToInt`, date-only and date-time strings with and without seconds in `StrToDateTimeStd`, and UTF-8 and UTF-16 BOM detection. If there's a format-check step, it should pass on these files afterwards.